The fuzz target that plays whole games from arbitrary terminal bytes only checks the board's own rules between turns. It never asks whether the game did the right thing, nor whether the screen matches. A wrong block position, a move recorded that should not have been legal, a stray redraw over the frame or the bar, or a bad solved flag can all slip through unnoticed. The fuzzer should track the game the same way the tests' board model does. Between every two turns, the blocks, the move history and the screen should all be held against that model.

Today the target reads the bytes into a FuzzScript, types its keys into a ScriptedConsole, and picks the farnswog or traxolumbine puzzle set by script.first_game. It runs run_game with a BoardCheck observer. A non-zero exit code is reported by hand through fputs and abort. BoardCheck looks only at internal consistency. Nothing tells it where a block ought to be after a move or what the terminal should show. So a rendering or move-recording bug that keeps the board self-consistent passes.

The tests already have a board model, reached through tests/board_model.h. It knows each program's facts: puzzles, block count, legal directions, a goal test, and how a grid cell maps to screen cells. I want the fuzzer to carry one of those alongside the game. Rather than write a second notion of legality inside the fuzz code, I will write a TurnObserver, ModelCheck, that mirrors each turn into the model. A fresh start resets the model.

Otherwise a turn may add one move or take one back. If the move count rose by one and the history got shorter than the model's, it was Back. If the count rose by one otherwise, the last MoveRecord must be a single legal direction for an existing block, and the model applies it. Any other change in the count is a broken rule. Afterwards the history lengths must match. Every block's top row, left column and size must equal the model's on-screen rectangle. game.solved must equal the model's at_goal for the current puzzle.

Checking the whole screen every turn would make fuzzing slow, so I check only what can have changed. At a fresh start that is the full frame and all board cells. When a block moves, it is the cells it left and the cells it now occupies, which means remembering each block as last compared, indexed by number up to kMaxBlocks. On top of that, each turn I check one rotating board cell and one rotating frame row. A stray stroke anywhere is eventually caught.

The frame is dark gray from row 1 to 22 and columns 11 to 69. The board interior is skipped. The bar in column 69 is checked by its full-block glyph, because it shows the glyph rather than its background. Board cells must have the block's body colour as background, or black when empty.

A few details need care. Game numbers other than kFirstPuzzle map to the last puzzle of the program, which is the second where one exists. A move record with block 0 from an empty history must fail legibly rather than index the model. For reporting I switch to broken_rule with printf-style messages. That probably means fuzz_script has to supply broken_rule and a type_fuzz_script that types straight into the backend and returns the first-game choice. The model's ProgramFacts would also need to hand back the PuzzleSet to run. Those other files need a look. What the checks should pin down: illegal or miscounted moves, Back not shrinking history, blocks drawn off their model position, a wrong solved flag, and frame, bar or cell colours going astray.